The Trend window can save a view (files, folders, channels, payload, time range, window size), but `pellwin-cli trend` cannot read one. Today anyone who wants the same trend table or picture from the command line has to retype every file, channel and time bound. The tool should accept `--view FILE` and take its settings from the saved view. Any option given on the command line overrides the view's value for that setting. The tool should report missing files clearly, use the rest, and refuse unreadable or newer views with a message that names the file.

At present `CheckTrend` requires at least one `--channel`. `CheckChannels` parses the joined channel list at once against `o.payload`, and the files come from `WodFiles`. The tool knows nothing about saved views, so a view written by the Trend window cannot be replayed. I want a `--view` option that seeds the payload, channels, files, folders, time range and picture size, and lets each command-line option win over the view's value.

The awkward part is the order in which things are read. A channel list like `2A` only makes sense once the payload is known. Without `--payload`, the payload comes from the view, which is not read during argument checking. So I keep the raw `--channel` text in `channelText`. I parse it at once only when there is no view or `--payload` was given, and otherwise defer until the view is loaded. When the channels are finally checked, the error still has to read "payload B has no channel 2A" with usage status 2.

Tracking `payloadGiven` and `sizeGiven` lets the view's values fill in only what the user did not set. Likewise `viewRange` holds the view's fractional range, and it applies only when neither `--from` nor `--to` is given. The test pins the rounding inward: 3719.5 becomes 3720 and 3870.25 becomes 3870. It also pins that `--from` alone replaces the whole range, leaving `to` open. Operands replace the view's files rather than adding to them. A view's channels that the payload lacks are passed over silently, which is different from a `--channel` the user typed.

Folders in a view expand to their WOD files. The test checks that the match is case-insensitive (`c.WOD`) and that it skips `notes.txt`. Missing files or folders are listed once in a single error that names the view, followed by the path list. The run then continues with what remains and exits 1. The usual "Unable to open" line per file must not appear on top of that list. A view that does not parse, or whose version is newer, fails with status 1, no output, and a message carrying the path and either "is not a Pellwin view" or "was saved by a newer Pellwin". A view file that does not exist gives "Unable to open the view …". I can rely on `core::LoadViewFile`/`SaveViewFile` in the shared `ViewFile` code for the parsing and messages, and should probably check that its wording matches what the tests expect.

The picture should take the view's window size unless `--size` is given, so that a view saved at 640×360 yields a PNG of that size. The view may also carry a time zone. I add `--time-zone` parsing (UTC or Local) so it can override that too, though the tests here do not exercise it.

In the test file, the view tests would repeat the trend-rows comparison, so I pull it into an `expectRows` helper on the fixture. The tests then cover the view as saved, each override in turn, a view whose payload B decides the channel table, missing files with the view's window size, and bad, newer and absent views. `ViewFile.h` gets included so the tests can write views with `core::SaveViewFile`.